TagPhotoBytes is given the caller's photo bytes as a const string, yet for some TIFFs exiv2 rewrites the image in place, in whatever memory it was handed. The caller can find its own input changed after the call. Tagging the same bytes twice with one fix can then also go wrong. The wanted outcome is that the caller's bytes are never touched, for TIFF, JPEG and PNG alike. Tagging already-tagged bytes again with the same fix should return exactly the same bytes.

TagPhotoBytes probably hands exiv2 a view straight onto the caller's string data. For some TIFFs, exiv2 edits that buffer in place rather than writing a fresh one, so a const input gets mutated behind the caller's back. The likely fix in the implementation is to give exiv2 its own copy of the bytes and return what it produces, leaving the argument untouched. That part still needs a look. Copying once per call is cheap next to parsing and rewriting the image, and it is simpler than reasoning about which formats exiv2 edits in place.

The test should pin two things over each fixture: a tagged TIFF, a timed TIFF, a tagged JPEG and a PNG. First, after the call the input equals the original. Second, tagging the output again with BerlinFix gives the same bytes, and that second input is also left as it was. I keep a separate copy of the original so the comparison does not depend on the string that was passed.

The idempotency check currently sits inside ReplacesAnOldPositionWhole, where it stands in for "the old speed went with it". That is indirect. Since idempotency now has its own test, I make that one direct instead. It checks that the written file still contains the camera's TestModel tag. It also checks that the raw GPSSpeed IFD entry bytes are gone. To keep that absence check from passing vacuously, I first assert the entry is present in the tagged JPEG fixture. The comment should note that exiftool also checks the absence later in the test.